The LIKE matcher now has a faster route for patterns that contain no `_`: it matches the literal runs between `%` directly on the UTF-8 bytes instead of walking character by character. The existing random test covers mostly short inputs and does not push hard on that route. I want coverage showing the fast route gives exactly the same answer as the character walker. That should hold for overlapping and repeated runs, multi-byte characters, and invalid UTF-8 bytes, so that a correctness slip in the optimisation cannot go unnoticed.

The existing random test builds texts and patterns from a small alphabet that includes é, encodes them to UTF-8, and compares like_match on the bytes with reference_match on the char32_t strings. That test checks the overall definition. It does not aim at the byte-run search that handles `_`-free patterns. The risky cases there are runs that overlap themselves or recur many times in a long text, where a greedy search could commit to the wrong occurrence. Another risk is the boundary between byte and character views: é is two bytes but one character, and a stray non-UTF-8 byte such as 0xff has to behave as the single character U+FFFD on both sides.

The comparison should be against like_match_inner, the character walker, run on decoded strings. The point is to pin the fast route to the route it replaces, not to the definition again. I build both views at once from a table of pieces, each pairing a UTF-8 fragment with its code point, so the two encodings cannot drift apart. Listing 'a' and 'b' twice and '%' twice biases the choice toward those entries. The pattern table ends with `_` and 0xff and the text table ends with é and 0xff. Those last two entries are reachable only one draw in eight, so most patterns stay `_`-free and reach the run search, while a few still go to the walker. Text length cycles up to 40 and pattern length up to 12, with 50000 iterations from a fixed seed so any failure can be reproduced.

Failures should print both operands through PrintToString so the raw 0xff byte shows up readably. The test needs std::span for the piece tables, so the file has to include <span>. like_match_inner probably has to be reachable from the test through the header. That still needs checking.